Fixed-decimal numbers in the view (axis labels, the read-only value boxes and the node layer grid) are each formatted by their own code. The result is that a tiny negative value can show as "-0.00" in one place and "0.00" in another. All of them should follow one rule: the user's decimal separator, and no sign on a value that rounds to zero.

Today there are three separate paths. AxisLabelText wraps vn::FormatFixed in vn::WithDecimalSeparator. The Fixed helper for the read-only boxes uses QString::number with 'f', which probably keeps a minus sign on values that round to zero. CNodeLayerGridModel::NumberText calls std::to_chars itself and patches the exact string "-0.00" by hand, which only works for two decimals. Each caller has to get the sign and separator handling right on its own, and they have drifted apart.

I'll put one function next to WithDecimalSeparator in NumberText that combines FormatFixed with UserNumberFormat, and have all three callers use it. FormatFixed is probably already the piece that drops the sign at zero, since the axis label already relies on that. Rather than patching Qt's output or the to_chars output at each caller, I'll rely on it in one place. The FileNumbers include then moves from the axis file into NumberText, and the grid model no longer needs charconv. The grid keeps its early return for non-finite values, but it loses its empty-string fallback when to_chars fails, so that path needs a look. A test should pin down that -0.001 with 2 decimals gives "0.00", that 1234.5 gives "1234.50", and that a German format gives "1234,50".